Very high temperatures come back as the wrong cone. Anything at or past the cone table's closing row is reported as -23, the same value used for temperatures below the table. So 40000, or a saturated digit run in a range, reads as the coolest cone. Any temperature from the hottest cone's value up, in Celsius or Fahrenheit, should give that hottest cone (14).

Today `ConeOfBand` walks rows 0 to `kConeTableRows - 1`. Each row's band runs from its value up to the next row's value, so it also reads row `i + 1`, which on the last pass is the closing row. A temperature at or above that closing value falls through every band and returns `kBelowTable`. That is how 40000 ends up as cone -23. Two different failures, too cold and too hot, share one answer. The top result is also misleading: it claims the coolest cone for the hottest input.

I'll treat the last cone's band as having no upper end. The simplest form scans from the last row down and returns the first row whose value the temperature reaches. That needs no upper bound at all and no longer touches `i + 1`. It relies on each column rising monotonically, which the band logic already assumed. Below row 0 the scan still gives `kBelowTable`. Once nothing reads the closing row, whether it stays in `g_coneTable` needs a look.

Tests should pin down a few cases:
- 1388 and 2000 give 14.
- 40000 and `INT_MAX` give 14.
- The saturated range "99999999999999999999999" now gives 14 on both ends rather than -23.
- Existing lower lookups such as 1200 and 1201 are unchanged.